Triangulating large point sets is slower than it should be. Each stage allocates its own buffers. The spatial sort grabs 16 bytes per point of scratch and frees it just before the mesh arrays are allocated, so fresh pages get faulted in again. Insertion order also leaves too many points in input order, which hurts when points crowd on a curve such as a circle. The result should stay exact and get faster, with less allocation churn.

Right now spatialOrder allocates its own 16-byte-per-point scratch for the key sort and releases it before returning, and it can throw std::bad_alloc. The caller then allocates the half-edge array separately, so a large run faults in fresh pages twice. I want the caller to own a single workspace and pass the sort scratch in as a span of uint64_t sized 2 * points.size(). Afterwards that memory holds nothing useful, and the caller can reuse it for the half-edges. The header therefore needs a scratch parameter, a contract saying what it holds afterwards, and no promise about allocation or bad_alloc.

I'm also changing the round schedule. Rounds grow fourfold instead of doubling, so the last holds about three quarters of the points and the one before about three sixteenths. The header comment has to say that, and it should give the real reason for rounds: with a pure curve order, each new point lands at the edge of the filled region among thin triangles. Keys become key-above-a-29-bit-index, which leaves the curve a finer grid. Tests should check that the output is a permutation of the slots, that points with equal coordinates keep their slot order within a round, and that the triangulation is identical for clustered, circular and convex inputs. They should also exercise an undersized-triangle-array caller.